When the spreadsheet export is killed partway through writing a workbook (an out-of-memory kill, a power cut), it leaves stray hidden files in the workbook folder. These are the workbook's own placeholder and the temporary files the xlsx library makes there. Nothing ever cleans them up, and they build up beside the user's workbooks. A killed export should add no new name to the folder and should leave any earlier workbook untouched. Separately, a finished workbook should get its permissions from the umask, as the other exports do, while its folder stays private to the user.

Today WriteWorkbook creates a named placeholder, ".workbook-XXXXXX.part", in the workbook folder with mkstemps and closes it. The writer then replaces that empty file by path. Once the workbook is complete and checked, it is linked to its dated name, and a TempFile guard unlinks the placeholder. That cleanup runs only if the process gets to unwind. A SIGKILL gives it no chance, so the ".part" name stays behind. The xlsx library has the same gap: it gets its per-sheet and per-part temporary files from lxw_tmpfile, using the folder as tmpdir. Its own version names each file and removes the name only a moment later, so a kill in between leaves that name too. Because mkstemps creates the placeholder with 0600, and the writer probably reopens the existing file rather than creating it, the finished workbook probably ends up 0600 no matter what the umask is.

The fix is to give these files no name at all wherever the file system allows it. Both the workbook and the library's temporaries are opened with O_TMPFILE in the folder. The shared MakeNewFile helper creates the workbook: it returns an unnamed descriptor where it can, and a hidden name only where it must. The workbook is created with 0666 less the umask. The writer still wants a path, so for the unnamed case it gets a reopenable path from ReopenPath. The final step still uses a link, which never replaces an existing file. A NewWorkbook guard closes the descriptor and unlinks the hidden name, if there is one. I am not trying to make the unwinding cleanup more thorough, because no cleanup code runs under SIGKILL. The only real answer is that there is nothing to clean up in the first place.

Where O_TMPFILE is not available, the code falls back to the library's tmpfileplus and to a hidden name. That case can still leave a file behind after a kill, so the kill test has to skip on such file systems rather than fail. I add a small probe that tries an O_TMPFILE open in the folder itself, because support depends on the file system, not just the kernel.

The kill test has to stop the export in the middle of writing, deterministically, and then kill it outright. I put 5000 rows in the sheet, far more than fits under that limit, and fork a child that sets RLIMIT_FSIZE to 64 KiB. The child installs a SIGXFSZ handler that writes a byte to a pipe and then pauses forever. The parent waits for that byte, retrying the read on EINTR, then sends SIGKILL and reaps the child. If the read returns anything other than one byte, the export never reached the limit and the test is meaningless, so the parent asserts on that. It also closes its pipe ends carefully so that a child exiting early gives EOF instead of a hang.

After the kill, the test checks that the folder holds exactly the earlier workbook the test put there, that the earlier file's bytes are unchanged, and that nothing was handed to the opener. This catches a leftover ".part" name, a leftover library temporary, and any clobbering of an existing file.

The second test covers permissions. Under umask 022, a shown workbook should come out 0644, and the folder should stay 0700. I restore the old umask right after the session so that other tests are not affected.